The number a new communication, offer or act will get is worked out in two places: once on the answer operations and once on the act operations. The two copies repeat the same rule. They show the next register number, or NR2 followed by the request's next file number when per-request numbering is on. The stored-entry numbers are formatted by hand in several more places as well. These copies can drift apart, and the main window has to go through a different object for each dialog just to get a number. I want one way to ask "what number will the next entry of this request get", usable by both dialogs and the tests, giving the same results as today.

Right now AnswerOperations::NumberForNewAnswer and ActOperations::NumberForNewAct both do the same thing. If the settings don't use per-request numbering, they peek the next "NR". Otherwise they join the request's nr2 and NextFileNumber with a slash. Each class keeps its own perRequestNumbering helper for this. NumberForNewAnswer has a side effect: it also stores the loaded request in facts_. The header comment says facts() reflects "the last of the calls above". LoadAnswer, LoadAct and insertByHand each join NR2/NR2PER or print NR in their own way too.

I'll move the new-entry number into a free function, NextEntryNumber(id), in the shared register code beside TakeRegisterNumber and InsertActRow. It's about the request, not about answers or acts, so a member of either class is the wrong home. The display format itself goes through EntryDisplayNumber. That lets the new-entry case and the stored-entry cases share one formatter, so they can't disagree about the slash or the order. The private fit helper comes out of the anonymous namespace as FitActText next to it, so the free functions all live together.

Dropping NumberForNewAnswer removes the facts_ side effect. I need to check that AddComunBClick doesn't rely on it. It calls CanAddAnswer first, and that reads the request, so facts().stageTwo stays right. I'll fix the header comment to name CanAddAnswer and LoadAnswer. DeleteAnswer runs its own SELECT NR only for the confirmation text. I'll give StoredAnswer an nr field filled by LoadAnswer and use that in the prompt instead. Both dialogs in the main window switch to NextEntryNumber, along with the usage example in the header comment.

The existing tests should keep their expected values. "12/8" and "13/8" cover per-request numbering in both stages. The individual-numbering case should still equal PeekNextNumber("NR"). The act test with NumTip set to "2" should still give "1/8". Calling NextEntryNumber in all of them pins down that one function serves answers and acts alike.